On the SQL page, the strip that shows a query failure and the syntax colouring of the statement do not follow the theme. Switching between light and dark leaves them in the old colours, and the failure text can be hard to read. Both should recolour when the theme changes, and the failure text should stay clearly legible in either theme.

Right now the SQL page creates its SqlHighlighter once with the editor's palette and discards the pointer, so nothing can recolour the statement later. The failure label uses the BrightText and Dark roles. Whatever those resolve to in a given style, they are not tuned as an error colour and need not contrast well. I'll keep the highlighter pointer and give the failure label explicit colours, worked out from the editor's Base colour: pale red with dark red text under a light theme, dark red with light red text under a dark one. The text gets pushed to at least 4.5:1 contrast using the helpers in contrast.h. A shared applyColours routine, called from the constructor and from changeEvent on PaletteChange, sets both the highlighter and the label.

I'll read the page's own palette, not the editor's, because the editor hears of a palette change only after the page. changeEvent can fire before the label exists, so m_failure starts as nullptr and gets checked first, and m_highlighter also starts as nullptr. A test should switch to a dark palette and check that the strip's WindowText against Window is at least 4.5:1, and that the highlighter now uses the new palette.